When a write to an append unit or a read in open_input fails, the error recorded for it can be a stale errno left over from an earlier, unrelated call. The reported error should reflect the failure that actually happened, or fall back to EIO.

In write_record, the AppendUnit branch treats the write as failed when fwrite comes up short or fputc returns EOF. It then keeps errno if errno is nonzero and uses EIO otherwise. The catch is that nothing clears errno before these calls. The C stdio functions are not required to set errno on failure, so a value left behind by some earlier call can end up stored in a->error as if it were the cause. The fread loop in open_input probably has the same weakness wherever it later inspects errno after a short read, and that still needs a look.

The fix I want is to clear errno right before each I/O sequence, so any nonzero value afterwards comes from that sequence. I prefer this to calling ferror, which only says a failure happened and not why. A test should pin errno to some unrelated value first, then force a write failure, for example on a full device, and check that the recorded error is not that stale value.